The Vertex struct keeps its position and normal as loose scalar fields (x, y, z, nx, ny, nz). Callers want those grouped so they can be handled as whole vectors rather than picked apart field by field. The collision polygon reader and writer must keep working with the regrouped Vertex, with their text format unchanged.

Right now readCollisionPolygon fills each corner by reading three doubles straight into corner.x, corner.y and corner.z, after the edge plane for that index. writeCollisionPolygon prints the plane and then those same three fields through appendValues. Vertex is becoming position plus normal sub-objects, and the general vertex reader is already reading into v.position.x/y/z and v.normal.x/y/z. So this file no longer compiles against the new layout. I could keep x/y/z accessors on Vertex as a shim, but that would just bring back the flat fields the regrouping is meant to remove. So I point both functions at corner.position instead.

A corner only carries a position. Normals, uv and color play no part here, so the read and write order stays x, y, z and the text format does not change. Other code that touches Vertex's coordinates or normals probably needs the same update and should get a look. A test should round-trip a polygon through writeCollisionPolygon and readCollisionPolygon and check that every corner position comes back the same. It should also check that a truncated corner still makes the reader return nullopt.